The track-lookup fuzz harness needs to keep building now that position lookup takes a track store by reference rather than as a nullable pointer. The GPX import code has also been split into separate coordinate-scanning and GPX-walking parts. The harness should keep checking that a filled store always answers and that the cursor stays on a point.

This harness fills a store from fuzz input, then calls LookupPosition at several moments: first, the one after first, last, INT32_MIN, INT32_MAX, and first again. It passes &store each time and requires a true answer with the cursor index below points.size(). LookupPosition now takes the store by reference, since the "absent store" case is gone. The lookup fuzzer drops its nullptr check, and the caption fuzzer no longer treats a count of 255 as an absent store. So the harness has to pass store directly.

The includes change as well. The harness used gpx_import.h, but coordinate scanning and the GPX walk are now separate headers, coordinate_scan.h and gpx_walk.h. I'll include those two instead, next to gpx_time.h. Which symbols the harness takes from each header still needs a check when it compiles. The assertions stay the same. A filled store must answer, even at the INT32 extremes, and the cursor must stay in range.